At the moment a subtitle file (SRT or WebVTT) can't be brought in as a document to be spoken. Opening one should load the cue texts, one paragraph per cue, and list any parts that could not be read. Exporting afterwards should keep the original timings so the audio lines up with the subtitles. The export should also write the subtitle format picked in the program settings. Users need a warning when a cue's speech runs past its slot, or when the edited text no longer matches the cues.

Right now Form1 opens every document as plain text. Apart from the document's own tags, an export carries only the target path, the sound format and the speak callback. I'm adding an optional m_subtitles member to the main window that holds the source path and the parsed SubtitleCue list. Opening is handled by openSubtitles(path), which reports false for anything that isn't a subtitle file so the normal open path still runs. Form_Load tries it first for command-line documents that exist. The document is left without a file name so that Save asks for a text file rather than writing over the .srt. Document::replaced already clears m_lastExportName, and it now resets m_subtitles as well, so the cues go away together with the document.

Filling in the ExportOrder (the tags, the settings' subtitle format, and the cues) goes into one helper, prepareExport. It leaves the cues empty when the paragraphs no longer match them one-to-one, and mnuExport_Click reports that case as a mismatch. After the export it lists each cue whose speech overran its slot by giving the line, the SRT start time and the seconds over. Form4 gets a combo box for the export subtitle format. Tests should cover that a subtitle file opens with no name, that editing a paragraph count drops the cues, and that overruns are reported.